When the PostgreSQL server restarts or the network drops while the program is running, the connection stays broken. Every later statement fails with the driver's bare error text, and the clerk has to restart the program. The program should notice that the session is gone and report it, naming the database. It should open a fresh session at the next action. Outside a transaction, a plain read that hits a dead session should simply be retried. Inside a transaction, the clerk must be told clearly that nothing was saved, or, when the loss happens at commit, that the outcome is unknown.

Today QtConnection opens its QSqlDatabase once, in the constructor, and keeps it for life. Every failure in execute, query, run, begin, commit and rollback becomes a RuntimeError carrying the driver's text. After a PostgreSQL restart, QPSQL closes the database or libpq marks the PGconn bad. From then on every statement fails the same way and nothing reopens it. The cached prepared statements in m_prepared also belong to the dead session. On commit failure the code calls rollback() and rethrows the plain text. If the link died during COMMIT, that message is misleading, because the server may already have committed.

First I move the constructor body into a private connect(failureText) that works from m_spec and clears m_prepared. That way the same code opens the first session and any replacement, each with its own message. The new ConnectionHandle replaces m_handle. Record sets from the old session probably hold their own shared_ptr to the old handle, so they stay valid. I still need to check that in select.

For detection, a failed statement alone says nothing about the session, so I ask directly. sessionLost() answers only for Postgres. It returns true when the database is no longer open. Otherwise it takes the driver handle, accepts it only when the type name is "PGconn*" or "pg_conn*", and checks PQstatus for CONNECTION_BAD. That means linking libpq, and the build needs a look for it. Every place in runPlain, execute, query, run and begin that used to throw the driver text now calls a [[noreturn]] fail(text). fail throws the plain error when the session is alive. When it is lost, fail sets m_lost, drops the prepared statements, and throws a "se perdió la conexión" message. Inside a transaction that message says nothing was saved.

Reconnecting happens lazily in ensureSession(), at the start of the next run, read or begin, and never inside a transaction. Reconnecting there would let later statements commit without the earlier ones, so it throws the lost-in-transaction text instead. Reads go through reading(), which wraps exec in a retry. If a statement outside a transaction starts with SELECT and fails with the session lost, it reconnects once and runs again. Writes are not retried because I cannot know whether they applied. begin() retries once too, since nothing ran yet, so the transaction setup moves into startTransaction(). commit() with m_lost set ends the transaction and throws. A commit that fails because the session vanished gets its own message: all or nothing was saved, and the clerk should check the document. rollback() on a lost session just clears the flag, because the server already discarded the work.

Reconnecting per statement breaks one caller. The schema upgrade took pg_advisory_xact_lock inside each step's transaction. I change it to a session-level advisory lock held across the whole upgrade. Its release is best-effort, because a dead session has released it anyway. Once the lock serializes the whole run, a waiting program may apply nothing. It should then report the version it finds afterwards rather than the one it read before waiting, and open() should keep what upgradeSchema returns. initDb should also print the connection without its password, via display().

Tests should pin down several things. Four programs starting at once should report found versions of exactly 0 and known three times, with known steps recorded once. Killing the backend (pg_terminate_backend) between two reads should let the second read succeed. Killing it mid-transaction should make later statements and the commit fail with the lost text, leave nothing stored, and allow a working new transaction afterwards.